Today the view snapshots can only be written as bare BMP files. Nothing in such a file tells a reader which adapter or capture file the picture came from, what period it covers, how many packets went into it, or what the colours mean. Users want to save the snapshots as PNG as well. They also want annotated images of the views that explain themselves when shared. The view windows are placed without regard to each other, so users also want a way to lay the main window and the shown views out on one screen without overlap.

At present ViewManager::SaveSnapshots takes only a folder. It keeps its own list of ten BMP suffixes and calls SaveBmp on each graph's surface, reporting any file that fails while still writing the others. It has no idea how many packets the pictures hold or when they were drawn. That is the information an annotated image needs to state honestly. I will give SaveSnapshots a format argument that defaults to "bmp", so current callers keep working, with "png" writing the same pixels. The suffix list moves to file scope so the annotated saver can name its files after the snapshots and end them in "_annotated.png". Its folder, with a blank timestamp meaning now, and the notes come from the caller. That caller probably lives in the main window, which knows the source and monitor text.

For the notes, ViewManager tracks a PictureSpan: packets drawn since the last Clear, the start and end times, and whether a capture is running. PlotPacket increments the count. ClearVisualizations resets it, but if a capture is running the span restarts at the current time rather than becoming invalid. CaptureRunning feeds the start and stop, and Span() exposes the value. An invalid `from` means nothing has been captured since the last Clear, and the annotation should say so instead of showing a bogus date. By default only the shown views are annotated, and the caller can ask for all of them.

ArrangeWindows tiles the main window and the shown views on the main window's screen, each at least its minimum size. If they cannot all fit, it moves nothing and returns false, rather than squeezing windows or letting them overlap. Tests should cover the PNG and BMP pixels being equal and a failed write giving the system's reason while leaving no partial file. They should also cover the span count after Clear, and the arrangement refusing when the screen is too small.